A conversion that fails or is cancelled leaves partial RINEX files under their final names. Two logs in one run can silently overwrite each other's long-named files. Navigation files carry ephemerides far outside the observation period. Output should appear only when a log converts fully, name clashes within a run should be reported, and only ephemerides near the written epochs should be kept.

Today `sessionCharacter` claims only the short-name stem and suffixes, and passes an empty log name. A clash between long names is therefore never noticed, and the registry cannot say which earlier log took a name. The suffixes also come from `h_.ephSats`, which holds every satellite with an ephemeris, even though the navigation files may end up holding fewer. I am replacing it with `claimNames(longPaths)`, which claims short and long names together with the input path. It returns a failure code, so a taken name stops the log with a message naming the earlier log. The N/L/G suffixes will come from `navSats`, which is probably the set actually written. Files will be staged and renamed only by `commitOutputs` after a clean close; `abandonOutputs` removes them, and the engine calls it for any result other than converted.

An ephemeris is kept when its week/time-of-week time lies inside the written span widened by four hours on each side, with both ends inclusive. When only satellites that have an ephemeris are written, the scan needs that set up front. A separate pass therefore rewinds the input, reads every EPHEM1B, skips unreadable messages, polls for cancel and rewinds again. Tests should cover the boundary at exactly the margin, the removal of staged files after a failure or cancel, and the NameTaken message.